The Settings menu's audio-source choices ("Play/View audio from WAV files" and "Play/View audio from KBB bank") and "Play first sample with level 0" are currently inert. The new slot preview on the Multisamples page should follow them, so they need to work, with the KBB bank as the starting source.

Today `createMenus` builds the two source toggles in an exclusive `QActionGroup`, with WAV files checked, and adds the level-0 toggle on its own. Nothing acts on them yet. The menu test's enabled list suggests `addToggle` leaves actions disabled unless a command is actually built. That is probably why the test currently expects all three to be greyed out. The files-grid preview will now read these check marks when it loads and plays a slot, so the three toggles have to be enabled.

I'll enable each toggle where it is created instead of changing `addToggle`'s default, because every other unbuilt toggle must stay disabled. I'll build the two source actions in one loop that enables each and adds it to the group, so they stay mutually exclusive. The checked default moves to the KBB bank, which is the startup state the preview test assumes. In that test no bank is loaded, so the plot starts empty. Triggering the WAV item must uncheck the bank item, and then the selected slot should draw from its WAV file, while an empty slot or a multi-slot selection should clear the plot. The menu test also has to list the three items as enabled.